A practice on the schedule still counts toward the season record when someone ticks its Default Win or Default Loss box. It adds a win and two points, and probably shows a result on the schedule listing. A practice is not a game. It should never give a result, a win, a loss, a tie or points, whatever flags or score it carries. Games in the same season should still count as they do now.

The season-total tests currently expect a practice with DefaultWin set to count as one win and give "2" points. So the code that totals the record probably reads the default flags before it looks at the entry's type, and only the score path skips practices. A practice with a "9:0" score already counts for nothing. The listing probably has the same ordering, so a practice with Default Win gets a result in its result column. I want the type check to come first in both places, so that a practice short-circuits before any default flag or score is read. I don't want a special case for the flags alone. The place and the totalling code still need a look to confirm where that ordering lives.

The tests should pin down three things. First, a practice with DefaultWin shows the same line as a plain practice, with blanks in the result column. Second, a practice with DefaultWin, a practice with DefaultLoss and a "4:1" score, and a real 2:2 game together give only the tie: {0, 0, 1} and "1" point. That proves practices are skipped without disturbing the games around them. The DefaultLoss case matters because it pairs a flag with a score on an entry that is probably marked unplayed, which covers both ways a practice could slip in. Third, the existing "a default beats the score" row should still hold for real games.